The interpreter's value lists and call arguments are moving to a vector type that counts the bytes a run's values hold, so a run can be held to a memory limit. The benchmark's evaluation context should follow the new interface so the benchmarks keep building and keep measuring the same thing.

BenchContext is a minimal EvalContext for benchmarks. It overrides callFunction, which just looks the name up, and invokeValue, which returns the function unchanged, and both still take std::vector<Value> by value. makeContext also fills a std::vector<Value> with ten integers and hands it to Value::list as `lista`. The base interface, MiniPython, the fuzz context and the built-in tests now take ValueVector for these parameters. With the old signature these methods probably no longer override anything, so `override` should make the build fail. Value::list most likely expects a ValueVector as well.

I change only the parameter types and the local vector's type. I keep the bodies as they are, so the timings still measure expression evaluation and not the calls. push_back and std::move should work the same on ValueVector, as other code already uses them. I leave out any memory limit here, because the bench builds its context directly. The test that matters is that the benchmark compiles and runs with the same results.